At startup the main window appears only after the MQTT publisher has been built and started, the command-line options have opened the port and enabled notification, the delivery spool has been resumed, and the heartbeat has started. All of this runs before the first event-loop iteration, so on a slow broker, a large spool or a sluggish serial device the window is late or blank. The first picture should appear at once. The rest of the startup work should follow right after, with the same order and the same effect as now.

Today main() does a lot between checking the scripts and calling QApplication::exec(). It creates and starts an MqttPublisher when shared.mqtt.host is set, and calls window.show(). It then replays the port, open, notify, dtr and rts options through the panel as if the operator had clicked. It calls panel->delivery()->resume() and starts a Heartbeat when shared.delivery.heartbeat is positive. show() only queues the paint, and nothing is drawn until exec() runs the event loop. So every bit of that synchronous work, and whatever MqttPublisher::start or Command1_Click block on, delays the first frame.

My fix is to keep window.show() where it is and move everything else into a QTimer::singleShot(0, &window, ...) lambda. A zero-delay single shot runs once the event loop is running. I expect the show and paint events to be handled before it, but I will still confirm that the first picture actually lands before the lambda runs. Using the window as the context object means the call is dropped if the window goes away first. I considered moving only MQTT and the heartbeat. But the options can open a serial port, and the resume scan is plausibly slow as well, so deferring the whole block is simpler and keeps the existing order. That order matters: resume has to come after the open so resumed scripts learn the port's device.

The lambda captures by reference, so mqtt and heartbeat are declared before the timer and filled in inside it. Because they are still locals of main, the cleanup after exec() that checks `if (mqtt)` keeps working. It also copes with the case where the lambda never ran and the pointers stay null. parser, shared, log, panel and the option objects all live in main's frame for the whole of exec(), so the reference capture is sound. Warnings from setOptions are still emitted before show, unchanged. The new timer needs a QTimer include.

A test should check that the window is exposed before the MQTT connection is attempted or the port is opened. It should also check that the replayed options still end with the port open and DTR and RTS ticked, that resume sees the opened device, and that the heartbeat starts only when its count is positive.